The helpers that open modal dialogs have inconsistent names. The comment editor's entry point is called RunCommentEdit, and others are RunSwapChannels and RunSaveLocationAs, so it is unclear from a call site that a modal dialog opens. Give these entry points one naming pattern that says a dialog is run. Behaviour must stay the same.

RunCommentEdit builds a CUpdateNameDlg from the current comment and calls DoModal. It returns false unless the user presses OK. On OK it copies m_strComment into `edited`. Otherwise `edited` is left alone. The swap-channels and save-location-as helpers follow the same shape, but none of the names says that a modal dialog is shown. I am renaming the comment helper to RunCommentDialog, and the others to RunSwapChannelsDialog and RunSaveLocationAsDialog, so each name tells the reader a dialog runs. A pure rename keeps every signature and every behaviour unchanged. I am not changing CUpdateNameDlg or moving the helpers.

The header declaration, the definition and the header's top comment that names the entry point all need the new name. The comment dialog tests call the helper with a cancel, with an OK that hands back a typed comment, and with more than forty characters typed, which must cut the stored comment to 40. Those tests only need the new name and should pass unchanged. That pins down that the rename alters nothing. The data-set action code that opens this dialog probably calls the old name too and still needs a look, because any missed call site will stop the build.